The EXR tests and the benchmark helper name their OpenImageIO `ImageSpec` values "spec" or "specs". That word is vague here, since the code also deals with a test `Layout` and with compression choices. Readers can't easily tell what a "spec" is, or whether a per-part list of headers differs from one image's channel layout. Please rename these values so that each name says what it holds: a list of per-part headers, or the channel and window layout of a single image. Test behaviour, file contents and assertions must stay exactly as they are.

Right now the test file builds a vector called `specs` inside `Specs(layout, codec)`. It holds the beauty `ImageSpec` and, when `layout.two_parts` is set, the aux one. The loop then sets the data and display windows and the subimage names on each entry, and the function returns the vector. `WriteWithOiio` takes the same vector as `specs`, opens the output with all of them, and appends each later subimage. The `OiioPart` struct keeps the read-back `ImageSpec` in a field named `spec`, and the round-trip and compression-rule tests read `spec.nchannels`, `spec.channelnames` and string attributes through it. The benchmark helpers `InputFile` and `WriteBefore` also build a local `spec`.

The trouble is only naming. "Spec" says nothing about what the value describes, and a reader meets it alongside a `Layout` struct and compression settings. So I want the names to describe the role. When the value is the list of per-part headers handed to `open`, I'll call it `headers`. When it is the description of one image's channels and windows, I'll call it `layout`. This is probably a wider naming convention that the other files follow as well, so I'll keep the two test files consistent with each other.

The one trap is a clash. `Specs` already takes a parameter named `layout` of type `Layout`. If I named the vector `layout` too, it would shadow or collide with `layout.two_parts`. That is one reason the vector becomes `headers` and not `layout`. The other reason is that it really is a list of part headers. For the same reason I'll leave the function name `Specs` alone, since renaming it would touch every call site for no clarity gain. Inside `OiioPart` there is no `layout` parameter in scope, so `layout` is free for the field.

I could also have named the `OiioPart` field `header` to match `headers`. But at the use sites the field is read mostly for channel counts, channel names and window geometry, and `layout` describes that better. In the benchmark file the single-image `ImageSpec` locals in `InputFile` and `WriteBefore` become `layout` for the same reason. That includes the spot where the ioproxy attribute is set on it and the `out->open(path, layout)` calls.

Every use has to follow: the `open` and `AppendSubimage` calls in `WriteWithOiio`, the `headers[p]` references, and the `w.spec`, `back[p].spec`, `written[p].spec` and `fresh[0].spec` accesses in the tests. That also covers the `std::tie` comparison setup that binds `a` and `b`. `ReadWithOiio` fills `OiioPart`, so its assignment to the field probably needs the rename as well, and I should check it. The local names `s`, `a`, `b` and `w` can stay. Nothing about pixel packing, window offsets, attribute names or expected values changes.

No new test is needed, because behaviour is meant to be identical. The proof is that both files compile with every old reference gone, and that the existing checks still hold. Those checks are that the per-channel pixel equality runs against `w.layout.nchannels` and that the "quorvex:version" and compression attributes round-trip. The sorted channel-name list for the fresh zip part must still match the expected six names. If anything fails after a pure rename, the cause is a missed reference, not a logic change.